The status page does not show what a supervised reader reports about itself: whether its case has been opened, whether its power is good, or whether it now answers only to the install key while a key is stored. Operators need to see these alerts for each station. Until a reader has reported, its state should show as unknown, not as fine.

Today each StationStatus records the reader's online state, its secure channel, the last display text, the count of offline transitions and the passage counts. Nothing records what the reader reports about its own condition. The reader layer is gaining a condition event with a `known` flag. Station will forward that event to the status board, so the board needs a per-station place for it and a setter beside setReaderOnline and setSecureChannel. I will store tamper and powerOk as std::optional<bool>, so that "no report yet" is different from both "false" and "true". A plain bool defaulting to false for tamper and true for power would claim a healthy reader before it had said anything. installKeyOnly stays a plain bool that defaults to false, because it is not covered by the `known` flag.

The setter takes the lock the same way the other setters do and overwrites all three fields together. The page that renders the status still needs a look so it can show all three states. A test should check that a fresh station reports tamper and power as unknown. It should also check that after an update the values round-trip, and that a later update with the condition unknown clears them back to unknown.